The help text for the one-shot sync command says it runs "as a timed sync does", which does not tell users that on a terminal it now shows a progress line while it works. The summary in the command list should say what the command does and shows, so users know what to expect when they run it by hand.

The kCommands table pairs each command name with a one-line summary and a runner made from run_as. The summary for SyncOnceCommand reads "Run one sync now, as a timed sync does, and report every version". The comparison to a timed sync tells a user little. The behaviour that matters when the command is run interactively is probably the progress line it prints on a terminal, and the summary never mentions it. I am changing only the description string to "Run one sync now and report every version (a progress line on a terminal)". The phrase "on a terminal" also hints that piped or scripted output stays plain.

The name, the runner and the other entries stay as they are. I still need to check that the command really shows progress only when attached to a terminal, so the help is accurate. If any test or documentation compares help output against this summary verbatim, it needs the new text.